Backup, restore and schema paths are built by resolving only a directory into the host root and then appending the file name. If that file is a symbolic link, it can be followed outside the root. The full path to each file should be resolved as a whole, so that a linked file is followed only inside the root.

InstallAsBackup currently takes TarnPlatform::HostPath(BACKUP_RAMDISK_PATH) as the directory and appends CONFIG_STORE_FILE to it. Only the directory goes through HostPath. The final component, a backup file that may be a link, never does, so its target is not constrained to the root. The same pattern appears in the restore code, the schema snapshot path and the schema file loader. All of them need the same fix: build the whole logical path first, then pass it to HostPath. That means wrapping the macro in std::string before concatenating.

In InstallAsBackup there is a second problem. The temporary file has to sit next to the backup, and the journal beside it. So I resolve the backup path first and derive dir from it, taking everything before its last '/'. If I called HostPath(BACKUP_RAMDISK_PATH) separately, the directory could disagree with wherever the resolved backup actually lands. This relies on HostPath always returning a path that contains a slash, which is probably true for absolute host paths but still needs a look. A test should make the backup file a link pointing outside the root and check that it is followed only inside the root.